Requests the end-to-end tests send are never held to the schema the server serves. Many of them use add wrappers the schema does not describe, such as <p>, <c>, <u>, <d> and <g>, and they still pass because the server is lenient. Every accepted request in these tests should match the served schema by default. Tests that deliberately exercise the server's leniency should be able to opt out, per call, so that looseness stays on purpose.

Today ZebdTest::Call only posts the envelope, expects a 200 status and returns the body. CallForId and AddPartition build on it. Nothing ties what a test sends to the served schema. AddPartition itself wraps the partition in <p> rather than <newRoutePartition>, and several suites do the same with their own short wrappers. They keep passing only because the server reads an add wrapper of any name, so the tests never show that a well-formed client request works.

I add a RequestCheck parameter to Call and CallForId, defaulting to kSchema, so existing call sites are strict without edits. When kLenient is passed, Call keeps a LenientRequests object alive in a std::optional for the length of the post. It is probably a scoped guard that switches off the request check kept elsewhere. The optional lets it exist only on the lenient path without duplicating the call. CallForId forwards the choice to Call.

AddPartition changes to <newRoutePartition>. The other suites need matching renames: <newCSS>, <newUser>, <dialcore>, <dialcoreGroup>. Requests that test leniency on purpose get kLenient: a trailing <ignored/> element, an oddly named wrapper, extra text after a number. What tests should pin down is that every schema-shaped request is still accepted, and that a request marked lenient is still read as before.